Saving the report to a USB stick fails in unclear or misleading ways. When a stick is write-protected, when its layout cannot be read with certainty, or when a write seems to succeed but does not stick, the user sees a generic error or a false success. When the stick has a partition entry that lies past the end of the stick, nothing tells the user that it was passed over. Each of these cases should get its own clear message. The partition note should explain which partition was used and which was skipped, even when mounting fails.

Right now fat_failure maps a few fat_volume errors to messages. Any other error falls to the default "No FAT32 filesystem found.", so a stick whose layout is ambiguous, a write-protected stick and a failed read-back all show that wrong text. save_to_drive returns as soon as fat_mount fails, before show_partition runs. show_partition only prints "(partition N of the stick)" when there are two or more partitions and a nonzero index. It has no way to say that a partition was skipped because its entry points past the stick's end. Writing goes through fat_create_file, which trusts the device. A stick that accepts a directory write but keeps the old bytes therefore reports "Saved ... successfully."

I am adding three failure cases to the switch, each with its own tag and a short message: layout_unclear, write_protected and verify_failed. show_partition needs the volume to record a skipped partition, so I read v.skipped_partition and pick one of three phrasings: used and skipped, skipped only, or used only. Nothing prints when there is neither. I keep the existing "(partition %u of the stick)" wording. An existing test depends on it, and the combined form "(partition 2; 1 is past the end)" needs to sit next to it. show_partition now runs before the mount result is checked. A skipped partition is worth telling the user about even when mounting then fails, and an ambiguous layout is exactly the case where that context matters.

For write protection I check msd_write_protected before writing anything. The new test covers a stick whose MODE SENSE hides the flag, and there the refused write must surface as fat_write_protected from the FAT layer. I keep the upfront check because it avoids a pointless attempt when the device does report protection. I am switching from fat_create_file to fat_write_file, which I expect to read the data back and undo a bad write. That helper, the new error codes, the skipped_partition field and msd_write_protected all belong in the FAT and MSD code and still need a look there.

Tests should pin down each message and tag. They should cover protection detected by MODE SENSE and protection found only through the refused write, which should return no partial result. They should include a lost directory write that ends in "Read back wrong: not saved", and a partition past the end ahead of the FAT one, which should still save and show the combined partition line.